The helper that makes file writes fail, by capping file size for as long as it lives, is private to one test file. Other test files need the same way to provoke write errors, for example to exercise dataset save or rename failures and their messages. It should be usable from any test without being copied.

Right now CFileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets the soft limit to 10 bytes. While it lives, a write past that size fails with EFBIG instead of killing the process, whoever runs the tests. The destructor restores both the limit and the old handler. Because it is file-local, no other test can reach it. Copying it would work, but two copies would drift apart. So I am moving the class as it is into its own header, including that header here, and dropping <csignal> and <sys/resource.h> from this file, since only the class used them.

The header has to carry those includes itself. It also needs the class outside any anonymous namespace so several files can include it. Nothing about how the class behaves changes. The new user is probably a dataset failure test, and that kind of test should check which names and error text the message shows. The rename-failure string is getting its placeholders reordered, so '%3' is the target name and '%2' the error. That order should be checked against the code that formats it.